The frame-layout code has drifted from the project's formatting style. Trailing comments in the FrameLayout struct sit one column out of line, and several statements in the legend and stacking code are wrapped by hand in ways a formatter would not produce. Reformatting should leave behaviour unchanged and keep formatter checks clean.

In FrameLayout the trailing comments on legend_scale, legend_dropped and the x_title/y_title/ry_title line start one column to the right of where the formatter puts them. The other file has the same kind of drift. The choose_legend doc comment wraps its last line at the wrong width. The kinds[] initializer runs as one long line. The best-candidate condition is split across lines without need. The nested ternary for row in stack_from_top is not aligned. The continuation of the legend_dropped warning in frame_and_legend is indented too far. None of this changes logic.

I only move whitespace and line breaks, as the formatter would, rather than also tidying names or conditions. That keeps the change purely cosmetic and easy to review. The thing to check is that every expression, the 1e-9 tolerances, the order of the kinds entries and the warning text stay exactly as they are. No new test is needed. Existing layout tests, plus a clean formatter run, should confirm that output is unchanged.